When a data folder cannot make hard links (a FAT or exFAT volume), the first save tells the user so plainly and names the folder. The test for this only checks the German wording. A station set to English must get the same warning in English, still naming the folder. Everything else must stay as it is: the second failed save shows the error window, nothing counts as saved, nothing is written, and no lock or owner file is left. The test should prove this for both languages, so that an untranslated or broken English text is caught.

Today the test `ASaveOnAFolderWithoutHardLinksSaysSoOnceAndWritesNothing` works in two stages. When `KOLVANA_SLOW_SHARE_NO_LINK` is unset, it starts its own binary again with `LD_PRELOAD` set to the `SLOW_SHARE` shim and that variable set, filtered to this one test. It waits up to 60000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the output. Inside that child, it saves twice on a folder that refuses hard links. It checks for exactly one message box, the native path of `daten` in that box, the word "Hardlinks", and a single error containing "70". Only the German text is ever looked at, so a missing or wrong English text would go unnoticed.

The English case has to run under the same shim. The shim needs `LD_PRELOAD`, so it has to be a separate process. I could add a second `TEST_F` for English, but it would copy the whole respawn block. Instead the parent loops over "deu" and "eng" and starts one child per language, with the language passed in a new `KOLVANA_NO_LINK_LANGUAGE` variable. The child branches on that value, so the test name and the gtest filter stay the same. A `SCOPED_TRACE` on the language makes it clear which child failed.

The parent/child check has to change with this. I now key it on the language variable being empty rather than on `KOLVANA_SLOW_SHARE_NO_LINK`. Every child gets both variables, so it always has a language. A plain run with neither variable set still acts as the parent. An `ASSERT_TRUE` on the wait inside the loop ends the whole test on a timeout. That is fine, because the run is broken either way.

The child selects English by writing `kolvana_station.txt` with `edition=netzversion` and `language=eng` through `sys::write_all_atomic`, before `start()` is called. I keep the edition line so the station stays in network mode, since the lock behaviour under test depends on it. Whether the fixture already writes this file with other settings still needs a look, so that I don't overwrite something the test relies on. For "deu" I write no file and rely on German being the default, which is probably how the other NetworkLock tests run.

Only the wording check depends on the language. English looks for "cannot make the hard links" and German keeps "Hardlinks". The folder path check, the count of one message box, the single error and its "70" stay the same for both, because the error window's code should not change with the language. The English string must match the translation the save path actually produces. If no English text exists yet, that part belongs with this change too, and this test is what will catch it.

The restore test added alongside (`ARestoreOnAFolderWithoutHardLinksSaysSoAndReplacesNothing`) keeps the single-language respawn form and checks only "Hardlinks". I leave it like that for now. What this test must pin down is that the no-hard-link warning appears once, in the station's language, names the folder, and that in both languages nothing is saved or left behind.